The fast term search scans phrases and "*" pairs over large streams on one thread, even though such a scan could be split. I want it to scan them in two halves on two threads and give exactly the same pages, counts and damage reports as a one-thread scan. I also want a way to force the split on any term that can be split, so tests can check that it gives the same results on small data.

Today ScanTerm runs a single TermScan per term. The Fast method aligns cursors by skip tables and page search, and StepByStep walks the streams. A long phrase or a pair with "*" between, over big streams, therefore keeps one core busy. I plan to give TermScan a page range, starting at a page and stopping before another, so that two scans can split the work and their results can be joined in order. The split only pays off on large streams, so Fast should split only those. That means the split path would barely run on small test data, so I am adding a FastInTwo method to ScanMethod that splits every term that can be split, whatever its size. The header comment for ScanTerm also has to say that the answer and the damage reported match the one-thread scan.

For FastInTwo to behave like Fast in every other way, the checks in TermScan that now test method == Fast have to become method != StepByStep. Those are the choice of skip tables, m_bInBlockKind, and the single-cursor shortcut. The second half begins by advancing each cursor to the start page. If any cursor finishes, the half is empty. If any stream is damaged, that is a fault. The main loop stops once the aligned target reaches the stop page. The tricky part is the fault. If the first half fails, its fault should win, and the second half's pages must be dropped so the output matches a one-thread scan. A test should run the same terms through Fast, FastInTwo and StepByStep, on both clean and damaged streams, and compare the pages, counts and faults.